On Windows, the allocation-failure check assumes each allocation point gets a process of its own, but there the checks run inside vorn-host's own process. The check should be reported as skipped on such platforms, with a clear reason, instead of running without isolation.

Today checkAllocationFailure opens the module, checks that allocations are watched, and then drives each allocation point N. As its comment says, each N must run in a process of its own that ends cleanly and leaks nothing. On Windows, runIsolated does not give the work a separate process, so those promises do not hold. A failing N could leave broken state or leaks in vorn-host itself, or end the whole run. The header now exposes kWorkRunsApart, which is false on _WIN32 and true elsewhere, so this check can ask directly instead of repeating a platform #if.

I return check_outcome::skipped early, before opening the module. That way nothing is loaded for a check that will not run. I give the reason as kNoProcessApart, next to kReached, so the report explains why the check was skipped. I skip rather than fail because the module is not at fault. A test should pin down two cases. When work does not run apart, the outcome is skipped with that message and the module is never opened. When it does run apart, behaviour is unchanged, and the allocationsWatched skip still applies.